The view-fitting tests carry assertions that repeat what neighbouring checks already pin down, so the suite is longer and noisier than it needs to be. Trim the redundant checks and keep the behaviour each test is named for clearly covered.

In the Vista tests, FitFollowsTheControlsShapeAndTheCorrections checks the fitted height against 2100 after a height correction of 500. It then also asserts that ScalaSchemaX equals 8, which probably only restates the scale the fixture already sets up rather than anything about the correction. AFitThatCannotGiveAScaleLeavesTheViewAsItWas runs ImpostaScalaDisegno against a degenerate surface, a flat one, a zero area width, a NaN width and an infinite height. It then confirms the scale stayed at 8. I take the zero-width case as overlapping with the other invalid-size rejections, so I drop it and the extra scale assertion. The same kind of pruning is going into the other test files in this pass.

Each test should still pin down its stated rule. The height correction must still yield 2100, and the width correction step must still follow. Refused fits must still return false for empty, flat, NaN and infinite inputs, with the final scale check intact. Before I drop the zero-width line, I still need to confirm that a zero-width fit is rejected on some other path.